The tests find the fake service script through a source-tree path fixed when they are compiled. That ties every test binary to one build setup and checkout location. Tests should find the script the same way everywhere, through one shared lookup.

In this file, AnOrganisationsHostPreferenceMovesTheAbortToItsServer starts a second FakeService of its own. It builds the script path by pasting the QVX_SOURCE_DIR macro onto the literal "/tests/fakeservice/server.py". The shared FakeServiceSuite, the real-device, tracker, download-cap and HTTP client tests all do the same. So each target needs that macro defined, and the path is frozen into the binary. I'm putting the lookup behind one helper, quorvex::testing::SourceDir(), in common/test_paths.h. I'm not redefining the macro per target because a single function gives every test the same answer and one place to change it.

The call now joins a std::string and a literal instead of two literals. I need to confirm FakeService::Start takes a std::string, or something that converts from one. The helper's result should carry no trailing slash, or the joined path gets a doubled separator. The other suites are probably being built together, so clashing names such as FakeServiceSuite, FastClient, kJob and BuildTree get distinct names there. The check is that this test still starts both services and moves the abort to the organisation's server.